Window titles and tray tool tips with non-ASCII characters come out garbled in older ICCCM-only readers, because WM_NAME holds raw UTF-8 bytes that get read as Latin-1. The icon name is never set either. Titles should read correctly wherever a desktop looks for them.

Right now SetNativeTitle sets _NET_WM_NAME as UTF8_STRING and then calls XStoreName with the same UTF-8 bytes. XStoreName types WM_NAME as STRING, which means Latin-1, so an older pager or task bar shows mojibake for anything past ASCII. SetTrayTip in the tray code copies the same two calls. Neither one touches WM_ICON_NAME or _NET_WM_ICON_NAME, so iconified or task-bar labels can fall back to something stale.

I'll put the work in one TImpl helper that both callers use. It writes the two EWMH names as UTF-8, then converts the text with Xutf8TextListToTextProperty in XStdICCTextStyle. That gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. The result goes to XSetWMName and XSetWMIconName, and the value is freed afterwards. If the conversion fails, I skip only the ICCCM names, not the EWMH ones.

This needs a NetWmIconName atom interned in Open and declared next to NetWmName. A test should set a non-Latin-1 title and check all four properties: the EWMH pair holds the exact UTF-8, and WM_NAME reads back correctly through Xutf8TextPropertyToTextList.